When a bad row or column is repaired, the run that gets replaced is found silently at repair time, and the user never learns which line it is or how far off it is. The run should be found first and described to the user: line, size in counts and sigma, and extent. A line where no run is found should be refused with its reason. The repair should then replace exactly the run that was described.

Today the line inspection records average and sigma, asks its question, and then calls the repair overload that takes xc, yc and an axis. That overload hands the click position to repair_line, which searches for the bad run itself. So what the user is told and what is repaired can only agree by coincidence, and there is no place to refuse before the question. I want the inspection to call find_line_defect once, before the question. If it finds nothing, it should print the refusal and stop. If it finds a run, it should print it through defect_line.

I'll add a second repair declaration in this header, taking the LineDefect and sigma. There is no separate axis argument, since the defect carries its axis. Its body passes the defect and the visit centre to repair_line through repaint_lines. I keep the coordinate overload rather than replacing it, because other callers probably still use it; that needs a look. A test should check that the described rows and extent match the pixels that are changed, and that a line with no defect gives the refusal and changes nothing.